The code generator's tests leave several behaviours unpinned. Nothing checks name lookup when a formal shares its name with an attribute, or when a let variable shadows both and its initializer reads another attribute. Nothing checks that a static dispatch naming an unknown class stops the generator with a message instead of emitting bad assembly. Nothing checks that a method body's environment refuses more live locals than it was sized for. Covering these cases matters because a regression in any of them would produce wrong MIPS output without any warning.

The generator already resolves names through a chain of environments: class level for attributes, method level for formals, and temporaries for lets. The existing Temporaries tests show formals sitting above the saved registers, and GeneratorFailures runs table-driven cases where each case has a name, a program, an expected exit status and a message fragment. What is missing is a check that lookup order is right when names collide. I want a class Main with attributes x and y. Its f(x) returns x, and its g(x) is let x : Int <- y in x. In f, the formal has to win, so the body is a single load of $a0 from 12($fp) with no temporaries (prologue(0)). In g, the let variable lives in $s1, so I expect prologue(1). The initializer loads y from 16($s0), because x is at 12 and y follows it. Then x resolves to the let register, which gives a plain move into $a0. If lookup went through the attribute table or the formal instead, the loads would differ and the test would catch it.

For failures, the same mechanism probably guards static dispatch as the typcase case that already expects "tag". A static dispatch on self to class Nowhere has no dispatch table to look up, so I add a case expecting status -1 and a message containing "table". I pick the fragment loosely so the test doesn't depend on the exact wording. The wording itself still needs a look in the generator.

The environment sizing is subtler. CgenEnvironment is built with a count of temporaries, and add_local hands out slots while asserting next_temp < num_temps. No generated program should reach that assertion, so I drive it directly. I build a bare CgenEnvTopLevel, a CgenEnvClassLevel for Main with an empty attribute scope, and a body environment with no formals and one temporary. The first add_local succeeds, and I print its offset, 0, to prove the slot was handed out. The second must abort. Running it in run_isolated lets me assert stdout "0\n", a status of 128 + SIGABRT, and the assertion text on stderr. Flushing before the abort keeps the output from being lost.

Alongside this, a data-section test for a featureless subclass belongs in the companion file. It checks that the subclass shares its parent's dispatch slots, gets the right tag and prototype, and has an initializer that only calls the parent's. Nothing in the generator itself needs to change for these tests. They pin behaviour that should already hold.